Several test rigs each carry their own copy of the emulation core's start-up sequence and run loop: opening the bus registration window, starting the machine, setting the bus frequency, and stepping or executing. These copies drift apart. They should share one implementation so the tests drive machines the same way the core does.

In this video test machine, Run opens the event bus registration window, calls Start with a rate out-parameter, closes the window, and on success sets the bus to 2450 Hz with no clock. Ticks loops BusStep count times. The same pattern sits in the sound rig, the Z80-driven video rig, the ColecoVision harness and the Z80 rig, each with small variations: a CPU clock or none, FindNextEvent or not, a different target unit. I'm moving all of it into a shared test helper header, machine_run. This rig then becomes StartMachine(this, nullptr) and StepBus(this, count). A null clock keeps the bus unclocked, so the caller ticks it by hand, as it does now.

The helper's default frequency has to stay 2450 for this call, because this rig passes none. A test should check that after Run the registration window is closed and the interrupt listener added in Start is still in place. It should also check that Ticks still steps the bus exactly count times, so that line timing in the TMS9918 tests stays the same.